The texts and rules shared by the game player, the module file checks and the authoring tool are each written out separately. The tool's refusals of a file, the player's refusals, the limit on how many questions a module may hold, and the way a question number is written into and read back from a module's asked list are all separate copies. They can drift apart without anyone noticing. The tool must keep asked lists in exactly the form the game reads. The tool and the game should describe the same problem the same way, with one place that defines each rule.

Today the authoring code carries its own copies of things the game also depends on. `refusal()` builds the store's refusal lines inline: the earlier-format note with its `vexlor-module convert` hint, "not a Vexlor module (...)", the needs-recovery line naming the `-journal` file, and "is in use". `ModuleFile::open` writes its own "no such file", dangling-link, folder, pipe and device lines. The module file checks elsewhere have a near-identical set, such as "no such file" and "a folder", and a needs-recovery text that deliberately differs because the game can recover and the tool only reads. Nothing ties these together.

The more important copy is the asked list. `askedNumber` in the anonymous namespace parses an entry strictly. It accepts only decimal digits, at most six characters, no blank and no leading zero, and it gives 0 otherwise. `renumberAsked` writes survivors back with `std::to_string`. The game writes entries with `std::to_string(QuestionNumber)` and looks them up through `findAsked` with the same call. The two sides agree only because both happen to use `std::to_string`. If either changes, a renumbered module would carry entries the game never matches, and questions would be asked again. The question limit is likewise defined twice, as `kMaxQuestions` = 32767 in the authoring header and as `kMostQuestions` = 32767 in the player.

I want one home for these rules under `rules/`. A questions header will hold `kMaxQuestions`, `askedNumber` and its inverse `askedText`, so that writing and parsing sit side by side. A refusals header will hold the shared constants, with a few functions for the lines that embed a path, a file name or a store message: `toolEarlierFormat`, `toolWrongLayout`, `toolNeedsRecovery` and `toolDanglingLink`. I keep separate `tool*` variants rather than forcing one text. The tool's needs-recovery line says the command only reads and names the journal file. The game's line points at opening the module in the game. Merging them would give one audience wrong advice. The plain "no such file" is the same for both, so the authoring open uses the shared `kNoSuchFile`. The missing-layout refusal in `open` and the `kUnsafeLayout` case in `refusal()` both go through `toolWrongLayout`, so the two "not a Vexlor module (...)" forms cannot diverge.

Edge cases for the parser move with it unchanged. A zero, a leading zero, a sign, an empty entry or anything longer than six characters still comes back as 0, and `renumberAsked` still drops any number below 1 or above the known count, plus any question mapped to 0. `askedText` has to produce exactly what `askedNumber` accepts, so a renumbered entry round-trips.

Elsewhere the player's `drawQuestion`, `DataSource::findAsked`, the `checkPath` and `kindOf` helpers, the reserved "Dummy.mdb" name and the Open dialog title should all move to the same sources. The player's own `kMostQuestions` should take the shared limit. I also need to check every other user of the old `authoring::kMaxQuestions`. The `using` declaration should keep those compiling, but that is worth a quick look.

Tests should pin the parser on "1", "32767", "0", "07", "", "+3", "1a" and a seven-digit entry. They should check that `askedNumber(askedText(n)) == n` across the range, and that `renumberAsked` drops and renumbers correctly. Each tool refusal should be compared word for word with the current text, including the convert hint and the journal name, so the move changes no message.